When the inventory window is closed while an inventory is still being generated, the generation carries on in the background. It keeps inserting rows and then records the inventory date, even though the user has left. Closing the window mid-generation should stop the work at once, write nothing more, and leave the window's datasets closed.

GenerateInventoryRows sets generating_ and walks the catalogue. It calls QApplication::processEvents on every pass so the window stays responsive. Other commands such as BitBtn5 are disabled for the duration, but the close button (BitBtn2) still reaches the form during those event passes. Closing hides the window and probably closes Balancos, DatasBal and Estacoes. The loop does not notice this. It goes on with the next item and, once the loop ends, reopens DatasBal and records the date. The result is a half-made inventory with a DATASBAL entry, written by a window that is no longer there.

The simplest signal that the user has gone is that the form is no longer visible. So right after processEvents I return if !isVisible(). A separate cancel flag would need the close path to set it, while visibility already changes when the window closes. Returning at that point means at most the row inserted before the first event pass survives.

The test clicks BitBtn9 and fills MaskEdit1 before starting generation with BitBtn11. It queues a zero-delay QTimer::singleShot that fires inside the first processEvents. That callback checks BitBtn5 is disabled, then clicks BitBtn2. After generation returns, the test asserts:
- the form is hidden,
- Balancos, DatasBal and Estacoes are inactive,
- no DATASBAL row exists for the date,
- at most one BALANCOS row exists for it.